Coloured row marks in lists (the red, blue and green rows, such as a recruit's interest on the recruiting board) are hard to read in some colour schemes, the dark ones especially. Their text only reaches the general minimum contrast, and thin, soft-edged strokes look fainter than that figure suggests. Marked rows should stay clearly readable in every scheme while ordinary text keeps its current behaviour.

Right now ReadableOn(back, wanted) hands the pair to FindReadable. It returns `wanted` unchanged if it already reads on `back`. Otherwise it mixes it step by step towards black or white, whichever reads better on the background, and stops at the first step whose ContrastRatio is at least kReadableContrast. That single threshold is baked in, so callers painting marker text can't ask for more. I'll make the threshold a parameter of both functions. In the header it defaults to kReadableContrast so existing callers don't change, and I'll add a stronger kMarkContrast of 5.5 for the two marker paths in the list delegate. A separate "strong" function would duplicate the search, and a parameter is simpler.

The one catch is the thread_local single-entry cache in ReadableOn. It keys on back and wanted only. Once calls come in with different thresholds for the same pair, it would return a stale answer, so contrast has to join the key and the comparison. The exact double comparison is fine because callers pass constants. A test should cycle through every colour scheme and check that the marked rows on the recruiting board meet the stronger contrast against their background.